The text-capture code in the PDF renderer reaches straight into the renderer's own text-sink field whenever it reports colours, finishes an ActualText span or hands shown text on. That ties every capture path to where the sink happens to be stored today. We want the sink reached through one point, so its storage can change without touching each capture routine, while captured text, positions, colours and ActualText handling stay exactly as they are. The roundabout ActualText setup and its compiler-workaround comment should also go if the plain form now builds.

Right now GetCaptureColor, FinishActualText and CaptureText each read FTextSink directly. GetCaptureColor checks FTextSink->ReportCMYK to decide whether to emit CMYK components. FinishActualText returns early when there is no sink, then calls PrepareGlyphText and AddText on it. CaptureText bails out if the sink is null and otherwise binds a reference named funnel to it. Every one of these spots assumes the sink is a plain member of this renderer.

I want a single accessor, TextSink(), that all of them call instead. Once the capture code stops naming the field, the place the sink actually lives can change in the header (and wherever the renderer is set up) without another sweep through this file. The other option is to keep reading the field and adjust each site whenever the storage moves, but that is exactly the scattering I am trying to remove. The accessor has to return something that can be tested for null and dereferenced, because the null checks and the funnel reference both rely on that. I still need to look at the header and at whoever assigns the sink to make sure it is declared and that it yields the same object the field holds today.

The edge cases to keep intact are the null sink and the CMYK flag. FinishActualText must still return early when there is no sink, and this must happen after run.ActualText has been moved out and reset, so the span is still consumed. CaptureText must still return quietly with no sink, after the font and size checks. GetCaptureColor dereferences the sink without checking it first, both now and after the change. So it probably relies on the callers only reaching it when a sink exists, and I should confirm that still holds.

In BeginActualText, the section is built as a local, filled in and then moved into run.ActualText. The comment says the struct's default member values stop clang from treating it as default-constructible inside TRun. I would rather assign TRun::TActualText{} to the optional and set Depth and Text through it. That is only correct if the brace form now compiles on clang, which probably depends on how TActualText is declared. I need to check that declaration and build with clang before dropping the comment. If it still fails, the workaround stays.

Tests should pin down behaviour, not structure. With a sink that asks for CMYK, a DeviceCMYK fill should still report hex text and four components. An ActualText span that covers glyphs should still come out as one AddText call, with control characters turned into spaces, ligatures expanded and positions spread evenly across the span's width. A span that is all whitespace should produce nothing. Rendering with no sink at all should capture nothing and not crash.